Several source files no longer match the project's formatting style. Examples include the declaration of `MeasuredRequests`, the long concatenation that builds benchmark requests, and similar spots in other benchmark and test files. A format check, or anyone who runs the formatter, gets a noisy diff on otherwise unrelated edits. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so formatting checks pass cleanly.

The code in this file is correct as it stands. `MeasuredRequests` and the request-building loop in `main` are just wrapped differently from how the current formatter settings lay them out. It looks as if the column limit is wider than when these lines were written. The formatter now wants the `requests` parameter on the second line of the signature, together with `count`. It also wants the `",Stamp="` fragment to open a continuation line instead of trailing after `Money(random)`. Other files show the same drift: initializer lists packed onto fewer lines, concatenations rejoined, and long aggregate initializers in the parse cases exploded one field per line. So the fix is to run the formatter over the affected files and not hand-tune individual lines. Hand edits would drift again the next time someone formats.

The strings themselves must not change. Every literal, every operand and the order of concatenation stay exactly the same, so the generated requests, including the random draws from `Money`, `Below` and `Digits`, come out identical. There is nothing new to test. The existing benchmarks and parse tests should still pass unchanged, and a formatter check over the tree should report no differences afterwards.